Help opened while a modal dialog is up must be usable next to that dialog. It should appear beside the dialog rather than covering it. Its buttons should respond to clicks even though the dialog is modal, and Esc should close it. Asking for help again from the same dialog should bring back the same window, not a second one. Help requested with no window open should also reuse one window instead of stacking up new ones. Users reach help from dialogs all the time, so it has to work there.

Today `ShowHelpContext` looks for a direct child named "frmHelp" under `helpHost()` and creates a `HelpWindow` parented to the host if none exists, then calls `placeBeside`. When there is no host, the lookup yields nullptr, so every such request builds a fresh window. I'll keep one help window for host-less requests in a static `QPointer<HelpWindow>`, so it clears itself if that window goes away. For dialogs, parenting the window to the host keeps it inside the modal hierarchy, so input should reach it.

Esc is currently a `QShortcut` on the help window. With a modal dialog as parent, that shortcut may compete with the dialog's own Escape handling, and I'd rather not depend on how shortcut contexts resolve there. I'll drop the `QShortcut` and override `keyPressEvent` instead. Unmodified Escape closes the window, and every other key goes to the base class. This relies on the text browser leaving Escape unhandled so it travels up to the window, which the test will confirm. I'll also give the Contents, Back and Close buttons object names so tests can find them.

The test runs inside `dialog.exec()` via a zero-delay `singleShot`, with a scope guard that always rejects the dialog so a failure can't hang the run. It waits for the dialog to become the active modal widget, then calls `ShowHelpContext(80)`. It checks that the help window is a visible top-level window whose x lies past the dialog's right frame edge. It then clicks Close and checks the window hides, asks again and expects exactly one "frmHelp" child, and presses Esc in "txtTopic" and expects it hidden. A flag confirms the body actually ran.